The rings scene currently draws the spot where both centres' rings cross in a pale azure (0x80E0FF). That colour is not one of the scene's own. The rings should be yellow, orange and azure (0x0080FF), as the scene defines them. The picture needs to go back to those three colours.

The flicker tests currently treat the pale azure's lower numbers as the requirement, so they would reject the correct colours. They should instead record what the scene's own colours produce and fail only when a later picture or palette change makes the rings flicker harder or darken further.

Two tests depend on the pale azure. TheRingsChangeLessFromFrameToFrameThanTheirDeepAzureDid requires the median frame-to-frame change of kRings to be at most 53.0. TheRingsDoNotDarkenWhereTheCentresMeet requires the lowest mean luma to be at least 0.75 of the scene's median. Their comments give the deep azure's figures: a median change of 61.9, and luma falling from 113.4 to 63.9 where the centres meet, a ratio of 0.56. Once kRingColour3 and the colour the test frame builder uses for the crossing are back to 0x0080FF, both assertions fail. The failures would be correct consequences of the colour change, not regressions.

I could keep the pale azure and the current bounds, but the point of this change is that the colours belong to the scene. I could also delete both tests, but they still do useful work as guards. So I keep them and re-anchor them on the real numbers. The change bound becomes 62.5, a little above 61.9, to leave some margin. The luma bound becomes 0.56, because 63.9 / 113.4 is about 0.5635, which clears it by only a small margin. That tightness is deliberate: the bound should catch any further darkening. The grid bound of 4.0 and the table printing under QUANDREL_FLICKER_TABLE stay as they are. The test names and comments change to "no more" and "no further" so that they describe a ceiling rather than an improvement.

Other parts of the project have to change with this. The colour constant loses its comment about the pale azure and becomes plain "azure". The rings frame builder in the test code draws 0x0080FF at the crossings. In the contrast checks, the title at 21.0 s, where the centres meet, now falls short: the rings are only azure and black, and the rings' colours reach at most 3.3:1 against black letters. That moment needs a recorded shortfall and its own floor. Some of the crossfade floors around 12–14 s and 23–25.5 s also shift with the colour and probably need re-measuring.